The sweep test checks the driver's log against sentences it types out itself, such as "Matrix Decomposition was successful." and the two "Circuit from … gates correspond to input unitary matrix." lines. If the driver's wording ever changes, the test breaks, or worse, drifts out of step with it. The test should check for the driver's own success sentences instead of keeping private copies of them.

Right now the sweep's finalCheckLine returns a const char* holding a copy of the basic-gates or L1(U) final-check sentence, and nullptr for other end stages. The sweep loop then checks for that line and for a literal "Matrix Decomposition was successful." The driver is moving its sentences into shared constants under driverText, in workspace/driversentences.h, and the other driver tests already use them. So I'll include that header and return driverText::basicCircuitPassed or driverText::l1CircuitPassed. The reconstruction check becomes driverText::reconstructionPassed.

Those constants are probably string_views, so finalCheckLine should return std::string_view. There is no null string_view to mean "no final check", so the empty view takes that role. At the call site I'll use an if with an initializer and test !line.empty(), so stages other than 0 and 1 still skip the final-check expectation. I need to make sure ui.logContains accepts a string_view, or converts one cleanly. The problem-line scan for "!" and ":((" prefixes stays as it is.